A new gadget's default wait between feeds is effectively zero: the settings page shows 0 wait seconds, and the gadget moves straight on to the next feed. It should wait seven seconds by default, so that each headline stays on screen long enough to read.

The default settings record holds the delay between feeds in milliseconds, as the saved layout shows: the refresh rate is 1'800'000, which is 30 minutes. The delay field, though, holds just 7. That looks like seconds written into a millisecond field. Read back through the settings object in seconds, it comes out as 0. That is why kDefaults expects 0 and why the settings page shows 0 in IDC_WAIT_SECONDS. The fix belongs in the default record: the delay should be 7'000 ms, not a change to how the value is converted when it is read.

In this test file, kDefaults becomes {kDefaultFeedUrl, 30, 7, 0}. The byte-exact layout written after InitNew now expects 7'000 in place of 7, and the size from GetSizeMax must still equal the saved length. The stream writer test and the live settings page test, which should now read 7 seconds, need the same update. Streams saved earlier keep whatever value they hold. I am probably not migrating them, so that needs a look.